Saving a shared ledger always rewrites every row on the server, even when the counter added a single record. On a large ledger, say a million rows, each save copies the whole ledger again and then deletes the old copy. That makes saves slow and loads the database. A save should write only the rows that actually changed, so that adding one record writes about one row. The saved ledger must read back exactly as before. This must hold when two counters take turns editing the same holder's ledger, and when rows lose their text.

Right now writeLedger takes a version number one past state.version. It COPYs every row of the sheet into ledger_rows tagged with that version. Then it deletes every row of the holder whose ledger_version differs and stamps the holders row. readLedger finds the rows by ledger_version. Because the row key includes the version, a save can never reuse an existing row. Every save pays for the full ledger twice, once to write it and once to delete the old copy.

I plan to separate "which version is current" from "which key the rows sit under". holders gets a ledger_layout column, which LedgerState reads as layout. It names the version whose save last wrote the ledger whole, and ledger_rows is keyed by layout rather than version. The version still moves on every save, but the layout only moves on a full rewrite. An incremental save can therefore delete and re-insert single rows under the same layout. readLedger filters on layout. It can also return per-row fingerprints of the rows exactly as loaded, before placeTitles touches them. That way they describe what the server holds, not what the sheet shows. writeLedger takes those fingerprints as onServer, compares them against fingerprints of the new sheet, and returns a SavedLedger. SavedLedger carries the new version together with the fingerprints now on the server, so the caller can chain saves without re-reading.

The comparison goes position by position up to the longer of the two lists. A missing entry counts as the zero fingerprint, which is also what an empty row hashes to. Where the two differ, a non-zero old print means the row has to be deleted, and a non-zero new print means it has to be written. A row that loses its text is only deleted, which fits the rule that empty rows aren't stored and the row count restores them. The deletes go as one statement with row_number = ANY over an integer array literal. The writes reuse the COPY path, with LedgerCopy::write limited to the listed rows.

Another option would be to diff rows by content on the server, or to UPDATE rows in place. Fingerprints held by the client are cheaper, and delete-then-copy keeps the binary COPY path. Incremental writes still leave dead tuples behind, though. So when the change count passes the larger of 1000 and a quarter of the ledger, or when no onServer is given, I fall back to the old approach. That means a full write under a new layout equal to the new version, followed by deleting every other layout. A save without fingerprints therefore behaves like today's full write.

There is a risk of stale fingerprints. Two counters take turns, and each keeps the sheet from its last read. The fingerprints passed in must belong to the state locked by ledgerState with lockForSave, not to an earlier read. Otherwise a diff against an old picture would silently drop the other counter's records. The callers, probably the holder book's save, need to keep the fingerprints from the last read or save and re-read them when the state has moved on; I still need to look at that code. The header comments, the Stored field rename, and the schema migration for ledger_layout and the layout column all have to change along with this.

Tests should pin down three things. Appending one record to a 51-row ledger writes one new row, and since xmin marks the transaction that wrote each row, only row 51 should carry the new one. Clearing a row removes it from the table while the row count keeps its place. And two counters alternating saves over six turns keep every record, in order.